The UPS log viewer's public interface lets any caller hand it a socket controller through a public member at any time. The header comment, though, describes a fixed way of wiring an opener: it sets the type, attaches the controller, and asks for the first page. Wiring the controller should have one narrow, documented entry point that is kept apart from the rest of the window's public surface. Openers and tests should all go through that entry point, so the class's public API no longer exposes controller storage directly.

Right now UpsLogsWindow declares setSocketController as a public member, next to setDevice and requestFirstPage. It stores a controller it does not own and takes its pages from then on. Every opener calls it directly: LoggingConfigurationWindow's show-logs handler, the openViewer helper in another test, and the setup of each test case here (pagingOverTheLink, pageAcrossARestart, closingClearsTheCacheOnce, pagingFollowsTheService, lostPageIsAskedAgain). Because the member is public, anything holding a window can re-point its controller, and nothing signals that doing so is plumbing and not part of the viewer's behaviour.

I want to move setSocketController into the private section. I'll add a free function, connectToService(UpsLogsWindow*, UpsSocketController*), declared after the class and made a friend, which just forwards to it. I could have left the member public and only documented it, but that keeps the wide surface. A separate wiring object would be heavier than this one call needs. The free function gives openers a single named place to connect. The class comment should say openers wire the window with connectToService() before asking for the first page. The order still matters, because requestFirstPage needs a controller to ask through.

Every call site has to switch over: the configuration window, openViewer, and these five tests, which take either a stack dialog's address or a heap pointer. The behaviour should stay identical, so the existing tests (first-page request, the cache cleared once on close, re-asking a lost page) are what pin it down. They only need to compile against the new entry point and pass unchanged.